Several of our ACM entry points (acmFormatSuggest, acmStreamOpen and acmStreamConvert) are called straight from Windows program code, but a C++ exception raised inside them, such as an allocation failure while building or registering a stream, escapes across the C ABI into a caller that cannot handle it. The process then probably terminates instead of seeing an error code. These calls should never throw. If they fail this way they should return MMSYSERR_NOMEM, the documented "out of memory" answer, so a game can recover or fall back the way it would on real Windows.

Today these three functions are plain extern "C" WINAPI bodies. acmFormatSuggest validates its arguments, looks up a codec with FindAcmCodec, copies the 16 fixed bytes of the destination and calls SuggestPcmTarget. acmStreamOpen checks its handle and flags, then builds a stream through CreateAcmStream into a std::unique_ptr and hands it to RegisterAcmStream. acmStreamConvert checks the header, flags and prepared lengths, then calls ConvertAcmStream. Nothing in any of them catches anything. Whatever those helpers throw goes straight out to the caller, which is Win32 code with no idea of C++ exceptions.

The likely throwers are allocation and the standard library. Building the stream object, storing it in whatever table RegisterAcmStream keeps, and any scratch buffers the conversion grows can all raise std::bad_alloc. The codec code may raise others. I haven't audited every helper, and I'd rather not rely on that audit staying true. The fix belongs at the boundary, where the C++ world meets the caller.

The same job is being done across the other modules: timeSetEvent and timeKillEvent, the DirectSound device and primary buffer, MessageBoxA and CoCreateInstance. Each wraps its body in a small shared helper from failure_value.h, AnswerOr, which runs a lambda and returns a given failure value if the lambda throws. I'll use that here too, with MMSYSERR_NOMEM as the value, since that is the MMRESULT a caller expects for resource exhaustion. Writing a try/catch into each function would work, but it would repeat the same handling in every entry point and drift over time. Converting every helper to nothrow allocation isn't practical either, because standard containers throw regardless. I keep the bodies as they are and only move them into a lambda. The explicit MMRESULT return type is needed because the bodies return both enumerators and computed values.

The edge cases depend on state written before a throw. In acmStreamOpen, *stream is cleared to nullptr near the top. So if CreateAcmStream or RegisterAcmStream throws, the caller still holds a null handle, and the unique_ptr frees any half-built stream while the stack unwinds. In acmStreamConvert, cbDstLengthUsed is zeroed early and STATUSF_DONE is cleared just before ConvertAcmStream. A throw there leaves the header reporting no output and not done, which is the honest answer. cbSrcLengthUsed keeps whatever it held before, so I'll note that rather than pretend it is reset. acmFormatSuggest writes the destination only after SuggestPcmTarget returns, so a throw leaves the caller's record untouched.

Other entry points in this file, such as acmStreamClose, the prepare and unprepare calls and acmStreamMessage, are left as they are for now. Whether any of their helpers can throw still needs a look. Adding the failure_value.h include is the only other edit this file needs.

A test should make the stream creation or registration path throw and check three things: acmStreamOpen returns MMSYSERR_NOMEM, *stream is null, and no stream is left registered. It should likewise make the conversion path throw and check that acmStreamConvert returns MMSYSERR_NOMEM with cbDstLengthUsed at zero and STATUSF_DONE clear. Making these paths throw will probably need a seam. It also needs to pin that normal results are unchanged: invalid flags, a non-null driver, unprepared headers and successful conversions should give the same codes as before.